The engine's change callbacks use bare integers as codes. Pool changes pass 1 for a connection added and 2 for one removed. Project changes pass 1 for counters, 2 for finished and 4 for bytes received. Every subscriber has to compare against these magic numbers, and the meanings live only in comments. The codes should have names that the compiler checks, so handlers read clearly and cannot mix up or mistype a code.

Today QueueManager::OnPoolChange takes an int change. ApplyPendingCount passes 1 after AddConnection and 2 after retiring a connection. Project::OnProjectChange takes an int code: 1 from CountersChanged, 2 from NotifyIfFinished and 4 from OnData with the byte count. The GUI log slots test for literal 1 and 2, HookProject and the tests test for literal 2, and DownloadRun's forwarding passes the int through. I'll give each callback a scoped enum. Pool changes get Added and Removed in their own engine header, and the queue header and the app-level run header both include it. Project changes get Counters, Finished and BytesReceived, declared next to Project. I keep the old numeric values as the enumerators so anything that logs or records them, like the test's pool vector via static_cast<int>, sees the same numbers.

A scoped enum and not an unscoped one or named constants: an int can no longer slip through silently, so every lambda signature must be updated. The engine's emitters, DownloadRun's forwarder, MainWindow and the test lambdas all need the new types. The header comments on IncQueued and the others should use the new names. The tests should still see one Finished per drained project and the same added/removed sequence.